The mapping from an engine field type to its Oracle SQL type is duplicated verbatim in two translation sources, the SQLite one and the PostgreSQL one. The two copies can drift apart silently. I want one shared definition that both paths use, so they always agree on how a column's type is seen.

Right now this file and the PostgreSQL-side file each carry their own sqlTypeOf in an anonymous namespace. Both are the same switch: Float, Integer and Boolean give Number, Text gives Text, Date and DateTime give Date, Blob gives Blob, and Unknown falls through to SqlType::Unknown. Nothing requires the duplication. It is just the easy way to keep each translator self-contained. The risk is that someone adds a FieldType or changes a mapping in one copy and forgets the other.

I'll move the function into a small header under the oracle directory. It needs only Ast.h for SqlType and Variant.h for db::FieldType. The function becomes inline in namespace oracle, so both translation units can include it without a link clash. A separate .cpp would also work, but a header is simpler for a switch this small. Both files then include the header and drop their local copies. Callers keep using the same unqualified name inside namespace oracle, so no call site changes. Behaviour should be identical. A test could pin the mapping for each FieldType value, including Boolean as Number and Unknown as Unknown.